Refreshing the MCP configuration page is costly when servers carry large argument payloads, since a single entry can hold megabytes. The view already avoids copying while it sorts servers into sections, but it still works from its own list of entries and hands each card a reference, so cards that want to keep what they show probably have to copy it. We want the page and its cards to share the registry's server entries: refreshing should copy no entry, and a card should be able to keep its entry safely between updates. Visible behaviour must not change.

Today `update()` takes a list of `MCPServerEntry` values and sorts them into four groups with `MCPConfigPageModel::sectionIndex`. The groups hold `const MCPServerEntry*` raw pointers, so the sorting itself copies nothing. `updateSection` then matches cards to entries by id, removes cards whose server has left the section, places the rest in a two-column grid, and calls `c->update(e)` or `makeCard(e)` with a plain reference. Those raw pointers and references are only good while that list lives. A card that keeps what it shows has to copy the entry, and with megabyte arguments that copy happens on every refresh.

I want shared ownership of entries. The list becomes an `MCPServerSnapshot` whose `pointers()` returns `MCPServerSnapshot::Pointers`, a collection of `MCPServerPtr`. I group those handles straight into `std::array<MCPServerSnapshot::Pointers, 4>`, so grouping copies handles, not entries. `updateSection` and `makeCard` take the handles, and `MCPServerCard::update` receives an `MCPServerPtr`, which a card can hold without copying. I could have kept raw pointers and copied only inside the cards, but that just moves the copy. Shared handles are the only choice here that lets a card keep its entry cheaply. `makeCard` still copies only the id into the action lambdas. The existing comment explains why: the card outlives the entry, and actions look the server up by id when they run. I leave that as it is.

Other code has to follow. The header now includes the snapshot header in place of the forward declaration of `MCPServerEntry`, and the two member signatures change to match. `MCPPasteForm::existingNames` takes the snapshot. `MCPServerCard::update` and its constructor need to accept the pointer, and I still need to check every other place that builds or reads the server list. The snapshot must also provide `empty()`, because `update()` uses it to decide whether to show the empty state.

The edge cases stay the same: an empty list shows the empty state, a server that moves between sections gets a new card in its new section, and cards keep their grid order by index. A test should check that a card's stored entry is the same object the snapshot holds, with no copy made. It should also check that section membership, card order, reuse of existing cards by id, and the visibility of empty sections all behave exactly as before.